The translation tests still cover two things we no longer want to keep: turning language codes into display names (such as "zh" into "Simplified Chinese"), and rejecting malformed JSON phrase tables. Both suites should test only the behaviour that remains, so they keep building and passing once that functionality is gone.

TestTranslateBackends has a data-driven languageNames test. It checks that languageName maps "zh", "zh-Hant", "pt", "pt-BR" and "es_MX" to readable names, and that an unknown code like "xq" comes back unchanged. TestTranslateService has phraseTablesRejected. It feeds PhraseTable::fromJson broken inputs (not JSON, phrases not an array, an entry with one language, a numeric value, a blank string) and expects a falsy result with a non-empty error. Since that behaviour is probably being removed, these tests would either fail to compile or pin down code nobody maintains. Rewriting them against stubs would only keep dead expectations alive, so I am dropping them outright.

Each test function and its _data companion is also declared under private Q_SLOTS. The declarations have to go along with the bodies, or moc will list slots that have no definition. I'm leaving the neighbouring tests as they are: unreachable, phrases (which still uses PhraseTable::builtIn()) and examplePayloadsCovered. I still need to check for any other callers of languageName or PhraseTable::fromJson across the project. After this, both suites should build and run cleanly with only those remaining cases.